Some test sources are out of step with the project's formatting rules. In a few files the LastError.h include sits out of sorted order, and several RunCheck calls overrun the column limit or wrap oddly. A formatter run changes them, which makes noise in unrelated changes. Bring them in line.

In this driver test, the include of serial/platform/LastError.h sits after the detail/Handles.h include instead of where a plain sort would put it. "LastError.h" comes before "detail/..." because uppercase sorts ahead of lowercase, and the sibling files show the same misplacement. The RunCheck call in the pin test, the one that passes "COM1=" + line.device, is also longer than the column limit. So the formatter would rewrite both. I want the file to match what the formatter produces, so that later edits carry no unrelated churn.

I move LastError.h up and break the RunCheck assignment after the equals sign, with the call on one continuation line. I make no behavioural change: the arguments and the assertions stay exactly as they are. The same cleanup belongs in the other test files with matching include order and long calls, including the multi-line lambda in the unplug test. No new test is needed. A rerun of the formatter should leave these files untouched, and the existing tests should still build and pass.